The enum that names the kinds of compiled operations (minus, sum, prod, the power variants, function calls and so on) is called `TToken` in the public header. That name is generic. It reads like a lexer or scanner token rather than the kind of a compiled operation, and it is likely to collide with other "token" types in the namespace or in code that includes this header. Give it a name that clearly marks it as an operation kind, such as `TOpToken`, and use that name everywhere. Behaviour must not change.

Today `TToken` is an `enum class` with `uint8_t` as its underlying type, in namespace `tarnel`. Several things depend on it. It is the type of `TOperation::Token`, which defaults to `constant`. It is the parameter of `operationFor` and the return type of `powerKindFor`. It is what `opSlotPower` switches on to pick square, third, fourth, integer or real power from the exponent slot. The compiler's `PendingOp` and `Builder::binaryToken` use it. So does a parser test that collects `op.Token` values into a vector and compares them. The enum only classifies operations, so the bare word "token" undersells what it is and invites a clash with any other token type that gets added.

I am doing a plain rename to `TOpToken` and keeping every enumerator name, its order and its `uint8_t` underlying type, so stored values and switch logic are identical. I considered adding a `using TToken = TOpToken;` alias for compatibility, but that keeps the ambiguous name in the namespace, and avoiding that is the whole point. Because the type is public and the test refers to it by name, callers have to adopt the new spelling.

Every use has to move together: the header declarations, the `TOperation` default, `opSlotPower`, `powerKindFor` and the `operationFor` switch in the operations file, the compiler's `PendingOp` initialiser and `binaryToken`, and the test. Anything else in the project that names `TToken` still needs a search, because a missed reference fails to compile rather than misbehaving. The existing test `OperationsRunDeepestLevelFirst` is enough to pin this down. With only its type names updated, it should still produce the sequence prod, diff, sum for "1+2*3-4", and the power selection should give the same results as before.